Today a web process shared by the helper's views can hang or grow past its memory and nothing ends it. Its pages just freeze. Page dialogs and print requests also go unreported to the Hub. The helper should notice a stuck or oversized web process and end it so the Hub can rebuild its views. It should tell the Hub once about each kind of dialog a page raises.

HelperView now only knows whether its web process is running, through processRunning. A new view is made related to a running one so they share a process. There is no record of which views actually share one, so a watcher cannot tell which views a stuck process affects. I'm adding processGroup so every view made without a relative starts a new group. For hang detection, each view keeps unansweredCalls, mapping a token to the monotonic time a call was sent. It also keeps unresponsiveSince from WebKit's signal, lastAnswered, and documentCommitted. The last one matters because a process that is still starting looks silent too, and the first committed document marks when silence really means stuck. I keep this per view and not in a global, because the watch has to clear it when onWebProcessTerminated calls processEnded.

Dialogs and print requests may repeat on a page. reportedRefusals, keyed by kind and page address, makes each one get logged once. The helper gains a dialog event and the ProcessWatch and PageDialogs units. Tests should check that a call left unanswered after commit ends the process, that one left unanswered before commit does not, and that a repeated dialog is reported once.